The file cache never expires anything. Cached files, and probably their extended-attribute sidecars, pile up on disk indefinitely unless something deletes them explicitly. We want the cache to evict stale entries on its own, in the background, on a schedule that can be controlled in tests rather than depending on wall-clock time. Callers should also be able to locate cache files from an OVFile directly.

Today OVFileCache builds its Files, Uploads, Downloads and Logs folders under the root, and it hands out paths, for example from pathForFileDownload. It holds no time source and does no periodic work, so nothing ever triggers expiry. I'll make the constructor take a Clock& and keep a reference to it, and give the cache a scheduled queue, expiryQueue_, that runs on that clock. Every construction site will have to pass a clock, and tests can pass a controllable one to drive expiry by hand. The constructor calls scheduleExpiry() once initCachePathes() has created the folders. Because of the new member, I also declare an out-of-line destructor. That lets the header probably forward-declare the queue type, though it does not change the order in which members are torn down. The clock still has to outlive the cache.

Eviction and the eraser need to go from an OVFile to its cache path, so I'm adding pathForFileCache and pathForFileExtAttrs. Both forward shareId and internalName to the existing WithShareId variants. OVFileCacheEraser now has to hold a non-const OVFileCache&, since deletion will probably go through mutating cache methods that coordinate with expiry. Tests should pin down three things. First, advancing the clock past the expiry threshold removes the stale file. Second, fresh files survive. Third, destroying the cache with work still pending is clean.